The main dialog's preview pane doesn't work. The Play, Pause and Stop buttons, the Set Start and Set Stop buttons, the View > Preview toggle, the Edit > Play menu item and "Play converted file" all do nothing. The seek slider and the position label never move. Users need to watch a task's input or converted file in the pane. They need to pause it and seek within it, and to set a trim from the current playing position so the trim carries into the conversion. The window must stay responsive while the player settles after a start or a seek.

Today the dialog header declares the preview widgets: the seek slider, the time label, the preview surface and the player state. Nothing acts on them. In the command table the Set Start, Set Stop, Stop, Play, Pause, View Preview, Edit Play and Play Converted File rows hold null handlers, with comments naming the handlers they should have. So the layout reserves the pane, but every control in it is inert. I need to declare and implement the whole set: OnPlay, OnPlayMenu, OnPause, OnStop, OnTimer, OnPlayConvertedFile with its update handler, OnReleasedCaptureSlider, OnSetStart, OnSetStop, OnKillfocusTimeEdit, OnViewPreview with its update handler, and UpdateTrimRange. Then I wire them into the table.

The main design question is waiting for the player. After a start, and again after a seek, the position the player reports is not trustworthy for a short while. I'll use 600 ms after a start and 400 ms after a seek. The obvious approach is to sleep through that on the UI thread, and I don't want it, because it freezes repaint and input. Instead, whatever must run after the wait goes through AfterPreviewSettles. That queues a callback in m_afterSettle and arms a one-shot m_tmSettle. When the timer fires, OnPreviewSettled runs the queue. If the player still doesn't answer with a position and a length, it polls again, tracking the extra wait in m_nSettleExtraMs up to a fixed limit. IsPreviewSettling lets the 500 ms position timer, m_tmPreview, leave the label and thumb alone in the meantime, so no unsettled position ever shows. CancelPreviewSettle clears the queue when a stop or a new play makes the pending work obsolete.

The seek slider becomes its own CSeekSlider type in place of CSliderCtrlEx. Releasing the thumb must trigger a seek, and the old slider probably doesn't report that in a usable way, so I change the forward declaration and the member type together. Set Start and Set Stop take the player's position into a CTimeSpanCtrl through SetTrimFromPreview. UpdateTrimRange then writes the trim back into the current task and returns its length, 0 when nothing is stored and -1 when there is no current task. To locate the task I need TaskIdOfRow, which reads the hidden id column of a list row.

Edge cases. A paused frame must survive repaints. A paint handler on the surface lets the player redraw while the state is playing or paused. It lets the idle picture through when the player isn't loaded or doesn't answer, which is what PlayerAnswers checks. The conversion worker calls OnStop on this thread at the start of every run, so OnStop has to be safe to call with nothing playing. Destroying the window while something plays needs StopPreviewForDestroy, so that neither timer fires into a dead dialog. The window should also work without the player library, leaving the buttons harmless.

Beyond the header, the command table file gets the new rows, a BindPreviewHandlers call in BindCommandTable, and loses its GTK includes. One of them, gtk/gtk.h, moves to the new preview source, which realizes the surface widget to get its X window even while the pane is hidden. The delayed resize in LayoutControls probably folds into ResizePreview.

Tests should drive the real dialog with generated clips. Cases to cover: Play shows the clip on the surface, detectable by brightness against the dark idle picture. The time label advances, pause holds it, a slider seek moves it, and Stop and the end of the file reset it. Set Start and Set Stop should store a trim that a real conversion honours. The View Preview toggle should show and hide the pane, the window should behave without the library, and a bad file should leave the idle picture in place.